Several lines in the test file and in the idle-monitor, fullscreen-watcher and manager sources run past the project's line-length limit. They need to fit within it so the formatter and reviewers stop flagging them, with no change in behaviour.

The private test bus's Serve method builds its result as `served = connection.registerObject(...) && served`. The registration comes first, so it runs for every object even after an earlier one has failed, and every object is still moved to the thread. That line and the QVERIFY call in waylandIdleFromGnomesMonitor are both too long. Rewriting the accumulation as `served &= connection.registerObject(...)` shortens it and keeps the call unconditional. The more obvious `served = served && registerObject(...)` would short-circuit and skip registering later objects once one had failed, so I avoid it. `&=` on a bool gives the same result as the original. The QVERIFY call only needs a line break.

The other files need the same kind of treatment. The two RemoveWatch calls in the CIdleMonitor destructor fold into a loop over both watch ids, keeping the nonzero check. The AddIdleWatch interval and the XSelectInput mask become named locals. The remaining long calls just wrap. No test needs to change. The existing suite passing unchanged, including the Mutter idle case, is the check that nothing moved.